The glTF reader copies every accessor into per-vertex arrays of doubles and then builds the mesh corner by corner. This is slow and memory-hungry for large models whose positions, normals and texture coordinates share one index. Such models should load directly and cheaply. The OBJ reader must keep working unchanged.

Today MeshBuilder::Batch carries its material, its texture and a hasMaterial flag directly as fields. The OBJ reader fills them per batch from the tinyobj material and its cached diffuse texture. I am about to give MeshBuilder a second entry point for shared-index faces, for glTF, where one index addresses position, normal and texture coordinate alike. That path also needs to say how a primitive is drawn but has no Batch. So I am moving those three fields into a Look struct that both paths take, and Batch now holds a Look. Duplicating the fields in a second parameter list would have let the two paths drift apart.

In this file only the field access changes: batch.look.hasMaterial, batch.look.material and batch.look.texture. The texture caching through the textures map and addTexture stays as it is. Any other code that reads Batch's material or texture probably needs the same rename, and I still need to search for it. A test should check that an OBJ file with a textured material still comes out with the material set and the texture attached to its primitive.